The screenshot tool does not yet capture any of the subtitles-read-into-text feature. That includes the conversion dialog's progress line for it and the subtitle list's per-line tooltips. Reviewers and documentation need pictures of these new surfaces, whatever part of the feature the build includes, the same way other pages are shot.

The shots program's main function runs a sequence of shooters, such as the editor and the main window behind their build guards. The editor's shooter is given the skin and a callback into the shoot object's Shot, while the main window's is given the shoot object itself. At the end it reports any files that could not be written. Nothing covers the new text-reading line in CConverDlg, and nothing covers the subtitle combo's "as text" choices in TitleListView. I'll declare a ShootTextSubtitles function that lives in its own source file and call it after the main-window block, before the failure report, so its failures are listed too. Its callback takes a background flag and forwards it to shoot.Shot.

I'm leaving it outside any ifdef. The comment says the shooter covers what the build has of the feature, so that file probably adapts itself internally, and that still needs a look. A test should check that the shooter's file names land in the output and that any unwritable ones show up in Failed().